The camera driver records a source failure in two separate pieces of state, which can disagree. Whether start and frame-period changes are refused should follow the recorded failure cause, so the driver's behaviour always matches what it reports about the failure.

Today `GstCamera` keeps a `hasFailed` bool next to `whyFailed`. `fail()` stops the pipeline, clears `playing` and sets `hasFailed`, and `teardown()` clears it again. `start()` and `setFramePeriod()` bail out on `hasFailed`. The cause is presumably stored in `whyFailed`, so the bool only repeats it, and any path that sets or clears one without the other lets them drift. I will drop the bool and have both guards test `whyFailed.cause != CaptureFailure::Cause::none`. I could add a small helper for that test, but with only two call sites I keep it inline. In the header I will replace the member with a comment saying `whyFailed` is set, while connected, only once the source has failed.

The risk is in the reset. `teardown()` has to return `whyFailed` to a cause of none, because otherwise `start()` would refuse to run after a reconnect. I still need to check where that reset happens, and whether anything else reads `hasFailed`. In `setFramePeriod()`, `requestedPeriod` is still stored before the failure check. A test should check three things. After a failure, `start()` does not play. After a failure, a new period is remembered but not applied. After teardown and a reconnect, playback starts again.